When another computer's program has the shared records file or the criteria file open, reading between two reads or holding it during an erase's grace period, nothing checks that an erase and a criteria save still replace those files. Such holders are normal on shared folders, and a failing replace there would break everyone's data. Tests need a way to keep these files open from another process and prove that both operations still work.

The sharing child can already append under a lock, run erase loops and save loops, but it cannot simply keep files open and wait. To test replacement against another process's open handles, I give it a hold command. It opens each path after the command read-only through LockedFile's openReadOnly and returns 3 if any of them fails. Then it prints "open", blocks in waitForLine, and returns 0. LockedFile is probably not copyable or movable, so I keep the handles in a vector of unique_ptr. That also keeps each handle at a stable address until the process exits, and the files close then. Holding opens in-process would not work, because the point is a handle in a separate process, which is what a shared folder actually sees.

The test starts the holder on the records and criteria files and waits for "open". It then erases record 3 and checks that the bytes now lack that 44-byte record. It calls replaceSharedFile on the criteria and checks the new contents. Finally it sends "go", checks that the holder exits cleanly, and checks that only the two files remain, with no temp file left over.